Work handed from one thread to another is sent ad hoc across the code base, each caller using Qt's queued invocation or the thread pool directly. Every such handoff, including the progress window's delivery of background notifications to the main thread, should go one common way so they behave and can be tracked alike.

Today `deliverOnMainThread` calls the handler straight away when it already runs on the main thread. Otherwise it queues a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda captures the handler, the descriptor and a copy of `notification.userInfo`, and it checks `m_shouldProcessNotfications` before calling. The same handoff is being moved onto a shared helper in other places: the thread pool starts, the queued quits and the blocking queued calls. This caller should not stay the odd one out, because a path that bypasses the helper is exactly where handoffs stop being uniform.

I keep the job itself unchanged and pass the helper a dispatcher that still does the queued `invokeMethod` on `this`, moving the job in. So the thread the handler runs on and the check of `m_shouldProcessNotfications` stay the same. This is fire-and-forget, so I request no order to wait on, unlike the blocking callers. A test should post a notification from a worker thread and check that the handler runs on the main thread. It should also check that nothing runs once processing is switched off.